The memory-floor benchmark keeps its own wall-clock timing. The frame-writing routine times itself, the frame timer can read either the CPU clock or the wall clock, and a local helper takes the median after untimed warm-up runs. This duplicates the frame timing the project already has, so these figures are not measured the same way as the others. The benchmark should time its store, non-temporal-store and render series with the shared timing. It should print the same table in GB/s, and the vector-floor comparison should stay on one thread's CPU time.

Today `WriteSeconds` reads `std::chrono::steady_clock` around its OpenMP parallel region and the trailing `hwy::FlushStream()`, and returns seconds. `frameSeconds` takes a thread count and a `cpu` flag, reads both the wall clock and `cpuSeconds()` on every call, and returns one of the two. `medianSeconds` runs a writer three times untimed, then `frames` times, and takes the median through `summarize`. `memoryFloor` turns those medians into GB/s by dividing `BUFFER_SIZE / 1e9` by seconds.

The trouble is that this is a second, private timing path next to the project's frame timer, `timeFrames`. The wall-clock branch of `frameSeconds` exists only for `memoryFloor`. Every call from `vectorFloor` passes one thread and `cpu = true`. So the flag, the thread parameter and the `Clock` alias carry no information at those call sites. They also make `frameSeconds` read a clock it then throws away.

My plan is to make the writer only write: rename it to `WriteFrame`, return nothing, and update the `HWY_EXPORT` and the dispatch-table lookup to match. `frameSeconds` narrows to what `vectorFloor` actually uses, CPU seconds of a render on one thread. `memoryFloor` then wraps each series in a small lambda over `summarize(timeFrames(f, 3, FRAMES)).median`. The warm-up stays at three and the count stays at `FRAMES`, so the sampling does not change. The render series calls `renderJuliaSIMD` directly with `threads` rather than going through `frameSeconds`.

I could instead keep `medianSeconds` and just move the clock reads out of `WriteSeconds`. That keeps a duplicate of the shared helper for no gain. Keeping the `cpu` flag would keep a branch that only one caller wants. With both clocks gone from this part of the file, `<chrono>` can go too, though I should confirm nothing else in the file still uses it.

There are a few edge cases. `FlushStream` must stay inside the write function, so the timed callable includes draining the weakly ordered stores. Its comment about finishing before the clock is read remains true, because the caller now reads the clock after the call returns. Units need care. I expect `timeFrames` reports milliseconds per frame, but I should check. If it does, `BUFFER_SIZE / 1e6` divided by milliseconds gives GB/s, and the percentage column is a ratio, so units don't affect it. The lambda takes a `std::function`, so `<functional>` may need including unless it is already pulled in. Its call overhead is negligible against a full frame. The `threads == every` break and the read-back check of `pixels[readBack % PIXEL_COUNT].z` keep their places. The comment about running each series separately to keep shares in cache still holds, since each `ms` call runs its own series.

For testing, I'd check that the printed GB/s values stay on the same scale as before. A mistaken unit would show up as a factor of a thousand. The non-temporal column should still be at least plausible against ordinary stores. The "frame was not written" message must not appear. `vectorFloor` should print the same kind of ratios as before, since it still times one-thread renders on the process CPU clock with one untimed warm-up.